Opening the decode window on a large file currently reads the whole file into memory first, even though only files below the listing size limit are ever decoded. A device or other special path goes through that same read. A path that cannot be read as a file, such as a folder, should still give the "Error reading file" message. A file that is too large to list should open an empty window instead of being loaded in full.

Today open_decoded calls platform::read_file on the path and keeps the whole result. Only after that does it compare content->size() against sequence::kMaxListedImage to decide whether to list. So a large file, or a device that never ends, is read completely before the code finds out it was never going to be decoded. A bounded read fixes this. platform::read_input_file takes a cap and reports a problem kind, so I pass kMaxListedImage as the cap. When the result is kTooLarge, I treat it as "open the window but leave it unlisted". Any other problem, such as a folder, still shows the critical message box and returns. The listing condition becomes !too_large together with the existing strict size check, because content read up to the cap may still equal it. Exactly how read_input_file treats the boundary still needs a look. The decode call then reads from file.content.

A test should pin down both paths. For a directory, the message text should be exactly " Error reading file: " followed by the path. For a 30000-byte file, the dialog titled "Decode: <path>" should open, and its QPlainTextEdit should be empty. That relies on 30000 bytes being over kMaxListedImage, which I should confirm.